On Arm64 machines the decoder always falls back to its scalar loop when converting UTF-8 and UTF-16 to Shift-JIS, because vector kernels exist only for SSE4.1 on x86. Arm64 builds should take a NEON vector path too, and report it by name as "NEON".

Today `DecoderPath` has only `kScalar` and `kSse41`, and `decoderPathName` maps `kSse41` to "SSE4.1" and everything else to "scalar". The header comment describes only SSE4.1, chosen at run time. I am adding a `kNeon` value and extending the name function so it returns "NEON" for it. I keep the ternary chain rather than switching to a switch statement, since there are only three cases. Arm64 always has NEON, so no run-time check is needed there. `bestDecoderPath` can probably just return `kNeon` under an Arm64 compile-time guard. I update the comment to say so.

The NEON kernels must follow the same contract as SSE4.1: take only windows they can convert whole, and produce exactly the scalar loop's bytes. Other places that switch over `DecoderPath` still need checking for the new value. Tests should pin `decoderPathName` for all three values, and should compare NEON output against the scalar loop on Arm64, including partial and unconvertible windows.